Node geometry queries such as the distance between two nodes and the pipe direction at a node read only the global model. The analysis code works on a model it is handed, so these queries give answers from the wrong model. They need to work against any given model.

Today `node_distance` starts by fetching `model()`, and `pipe_direction_at_node` fetches it right after zeroing `x`, `y` and `z`; both read nodes and elements from it. The new analysis pieces (the model check and the analysis run) take an `AnalysisModel` whose `model` member holds its own `Model`. So those two helpers can only see the global one. They also use bend-radius and arc helpers, `bend_radius()` and `bend_arc(e)`, that probably read the global state as well.

I'll add overloads that take a `const Model&` and keep the old signatures as thin forwards passing `model()`, so existing callers don't change. In the header, a forward declaration of `Model` is enough, which keeps the include light. Inside the body the bend calls switch to `bend_radius(m)` and `bend_arc(m, e)`, which need model-taking forms. Behaviour stays as it is: 0 when a node index is not valid, and -1 with zeros when no direction is found. A test should build a model that is not the global one and check that the distance and arc tangent come from it.